Several camera test fixtures each carry their own copy of a helper that pumps the Qt event loop, plus an advance helper that moves the fake clock and then pumps. The copies can drift apart. The tests should share one definition of both so every fixture behaves the same.

Right now this fixture defines a static settle() that calls QCoreApplication::processEvents ten times, so queued resumptions run. It also defines advance(), which moves the ScopedFakeClock forward and then calls settle(). The reader camera widget test has the same pair, word for word apart from the comment, and calls settle() from TearDown, from open and from inside test bodies. I want one shared support header that provides test::settle and test::advance, where advance takes the fake clock and a duration. Keeping the fixture's advance as a one-line forwarder means the test bodies do not change.

In the widget test, the bare settle() calls become test::settle(). Probably other fixtures have the same copy too, and I still need to look for them. The shared settle has to keep the same ten-pass pump, or timing-sensitive expectations such as frame counts after advance(700ms) could shift. The existing tests already pin that behaviour, and a rerun of both suites should confirm it.